The client library needs a way to close its service connections, for example when a program shuts down or unloads the library. Today nothing exposes that. Closing must never itself choose or set up a backend: if the process never opened anything, a close call should do nothing rather than run backend selection.

Backend() first checks testingBackend. If none is set, it falls back to a function-local static that calls ChooseBackend() exactly once. That chosen backend is never destroyed, so calls made during unload still reach it. Any new entry point that goes through Backend() would trigger that first-time choice. For a close operation that is wrong. A program that never called into the library would pay for backend selection just to close nothing.

So I keep a second atomic, chosenBackend, and have the static's initializer store its result there with release ordering. CloseConnections reads testingBackend first, then chosenBackend, both with acquire, and only forwards to the backend's CloseConnections when one exists. Reading the static directly is not an option, because touching it is what runs the choice. The testing override still wins, the same as in Backend(). The ClientLibrary interface probably needs a CloseConnections method, and each backend needs to implement it. That still needs a look. A test should pin down two things: closing before any call leaves no backend chosen, and closing after use reaches the backend that was chosen.